The snapshot and cloud commands report "depth frame N", but N is the stream's frame id, not the frame number the user asked for. Ids skip dropped frames and need not start at 1, so the message can disagree with the requested frame. Reports should name the requested frame, and also give the id when it differs.

Right now RunSnapshot and RunCloud print depth.frameId after the word "frame". That is the id the stream stamps on the frame. The user picks a frame with options.frame, which counts from 1 within the run or recording. Ids jump over dropped frames and may start somewhere else, so the printed number often fails to match what was asked for. The user then can't tell whether the right frame was captured. I don't want to swap in only options.frame, because the id still helps when checking against the recording. A shared FrameLabel(number, id) helper in the common helpers gives "frame N" and appends " (id M)" only when the two differ. Both commands can then word it the same way, and so can any later command. In the common case, where id equals number, the message looks the same as before.

Both printf calls change to take FrameLabel(...).c_str() in place of the %u. The snapshot line keeps its size and source, and the cloud line keeps its point count and "coloured" note. The test fixture's DepthFrame probably needs a frameId, read through GetFrameID, so tests can assert the label. Tests should cover a frame whose id matches its number, which must give no suffix, and a recording with dropped frames or an offset start, where the output must show "frame N (id M)".